Drawing many small upright rectangles, such as sprites, text glyphs and UI quads, spends too much time on per-draw overhead compared with the pixels actually written. Each draw works out its shading set-up again even when it uses the same state as the previous draw. The rows a draw touches are also found in one pass, and its pixel rectangle is found again in a separate pass later. These draws are the common case, so the fixed cost decides frame time. What is wanted is a lower per-draw cost for these rectangles, with rendered output exactly the same as now.

Today the `RunShader` constructor calls `SimpleStage` on every draw, then adjusts the result for the texture and target format, then calls `PickRows32`. For a stream of sprites that share one stage setup, that work gives the same `simple_`, `k_` and `rows32_` each time. The upright quad path has a similar repeat. `SubmitTriangles` first runs `TriangleRows` over the vertices to find which rows to begin writing. Then `RasterQuadStrip` checks `AxisAlignedQuad` and computes the clipped pixel rectangle from the corners. An upright rectangle's rows come straight from that rectangle, so the first pass is not needed.

For the set-up I plan a single thread-local entry holding the last key and its result. Consecutive draws mostly repeat state, so one entry catches the common case without a map or any locking. Being thread-local keeps it private to each rendering thread. The key must hold everything the set-up reads: the stage arguments, diffuse, texture factor, under colour, target format, and flags for texture present, blend and under. I still need to read the part of the set-up I am not changing, to be sure nothing else feeds it. Two things need a look there: the texture's own format, and any `StageArgs` field beyond the six colour and alpha op/arg fields that `SameKey` compares. A missed input would return a stale `rows32_`, which means wrong pixels rather than a crash. `target32_` stays in the initialiser list, so it is correct before the cache is consulted.

For the quad path I split `RasterQuadStrip` into two parts. `UprightPixels` computes the half-open pixel-centre rectangle from the corners, clipped to width, height and a row band. `RasterUprightQuad` rasterises a given rectangle and returns early when it is empty. `RasterQuadStrip` keeps its behaviour by combining the two with `rs.rowTop` and `rs.rowBottom`. `SubmitTriangles` can then test a four-vertex, two-triangle strip with `AxisAlignedQuad`, compute the rectangle once against the full height, and use its rows for `BeginWrite`. It returns at once if the rectangle is empty and passes the same rectangle on. On that direct path the rectangle is clipped to rows 0 to height instead of `rs.rowTop` and `rs.rowBottom`. I should confirm that the state there never carries a narrower band. The kept-draw branch still needs `TriangleRows`, so that call moves down into it. `PixelRect`, `UprightPixels`, `RasterUprightQuad` and `AxisAlignedQuad` need declarations visible to the surface code.

I am also dropping the local `Floor` in favour of `FloorOf`, probably a shared helper next to the `CeilOf` this file already uses. One rounding helper is better than two copies that could drift. I must check that `FloorOf` handles NaN and large magnitudes the way the old code did. `TexelIndex` relies on `fabs(f) < 1e15` to reject NaN afterwards, so NaN has to stay NaN.

Separately, the AVX2 tile shading can read a whole band's kind word at once instead of asking each tile. That is a related speed-up with the same aim.

Tests should pin down several things. Output must be bit-identical between the upright path and the general triangle path, including rectangles with fractional edges exactly on pixel centres, reversed corner order, rectangles partly or fully off the target, and empty rectangles. Consecutive draws that differ in only one key field must each produce the correct output: diffuse, texture factor, textured versus untextured, blend, under colour and target format. Two threads drawing with different state must not disturb each other. Texel index wrapping should be checked for negative coordinates, exact integers and NaN.